When the name resolver never answers, quitting the player, and with it unloading the plug-in, must not hang waiting for it. The app test fixture always wires in the answering fake resolver, so a test cannot exercise a stalled lookup. Tests need to be able to choose a resolver that stalls.

Today the fixture fills `environment.nameLookup` with `&lookup`, the fake that answers at once, so every test runs against a resolver that replies. To show that `Quit` does not wait for a lookup that never comes back, a test has to put a stalling resolver in its place. I'll keep a stalled resolver as a fixture member next to `lookup`, and add a `NameLookup*` member that points at the fake by default and that the environment reads. Existing tests keep their behaviour, and a test can repoint the pointer. I prefer a member to a resolver local to the test because the app may still call into it while tearing down, so it has to live as long as the fixture does. I also update the header comment to say the resolver may be a stalled one.

The pointer is only read when the environment is filled in, so a test must repoint it before that. The new test does this before `Start()`, but I still need to check where that assignment runs. The test should connect with a host name configured, wait until the lookup stalls, and then check that `Quit` returns promptly on another thread. It should then release the stall so the worker can end, and check that the server thread has stopped and the client sees its connection close.